The test that pauses the database server's processes to check the 10-second refusal is fragile. If it fails or is aborted while the server is paused, the server stays frozen, and every later test, or the developer's own work against that server, hangs. The check on the refusal text is also too narrow: depending on whether the write itself or a read done first is what waits, the dialog wording differs. The test should always leave the server running and should accept either wording of the single refusal, while still requiring that the operation was reported as not done.

Today signalCluster sends the given signal to every pid that clusterProcesses reports and sets gStopped when the signal is SIGSTOP. The test stops the cluster, tries a write, checks the timing and the one dialog, and resumes later in its body. Any QVERIFY or QCOMPARE that fails returns from the slot early, so the resume never runs and the server stays stopped. A crash or a killed test binary is worse, because no code in the process gets to run at all.

I want two layers. Inside the process, a small local struct whose destructor calls signalCluster(SIGCONT) when gStopped is set takes care of early returns from failed checks. It must be declared after the WindowFixture so that it is destroyed first, letting the server answer again before the window and its connection are torn down; otherwise the teardown could block on a frozen backend. For the case where the process dies, signalCluster starts a detached /bin/sh, right before it sends SIGSTOP, that sleeps 60 seconds and then sends kill -CONT to the same pids. That is a safety net only: if the test resumed normally, the late CONT goes to processes that are already running and does nothing. I start it before the SIGSTOP loop so it exists even if a kill call fails partway through. One thing to note is that pids could be reused within those 60 seconds; that seems acceptable for a test server.

The message assertion is too strict. Depending on whether the write or a preceding read is what hits the limit, the dialog says either "no respondió en 10 s" or "sigue sin responder". I should check the message with the assertion still requiring exactly one dialog, a text starting with "El servidor de base de datos", one of the two phrasings, and "la operación no se realizó". Whether both phrasings actually come from the same code path in DataService still needs a look.

The existing timing bounds, the hidden notice and the editor that keeps "Parado" stay as they are. The test should pin down that exactly one refusal appears and that the server is resumed whatever the outcome.